When a channel frequency typed into the channel editor falls outside the radio's band, it is silently stored as the nearest band edge. The user should be told that the value was limited, and to which band, so that a clamped frequency does not go unnoticed.

Today parseFrequencyEntry returns only an optional int. On a UV model it returns the value as is when it falls inside band A or band B. In every other case where the text holds a number, it returns std::clamp into band A's range. The caller therefore cannot tell a value that was already in range from one that was pulled to an edge. I mean to add a second entry point in this header that returns the Hz value together with a note string. The note stays empty unless clamping actually changed the number, and then it reads like "limited to the radio's band 400-480 MHz", built from band A's low and high edges in whole MHz.

I would rather keep parseFrequencyEntry with its current signature as a thin wrapper than change it, so existing callers and tests keep working. The channel fields panel then calls the new function, shows the note in a label, and clears that label when frequencies are redisplayed. Tests should check three cases: an in-band value gives no note, a value in band B on a UV model gives no note, and values above and below band A give the clamped Hz plus the note.